When the host plays the operator panel, a cycle start currently raises the start request bit and reports success even when the run it sends is refused. Causes include a closed program lock, a ring reset still to come, no program loaded in the second system, or an axis not homed. In those cases the panel shows a start that never happened and callers are told it worked. A refused run should count as no start. The request bit should stay down, no part should be counted as started, and the call should return 0. The refusal's error record should explain why.

Today `CycleStart` on a host-played panel does two things: it raises bit 12 of the host word on the card (and of the host's copy of the command word), and it sends the run to each coordinate system. The two are not tied together. The request goes up and the answer is 1 whatever happened to the run. A refused run therefore leaves a start request standing on the card with nothing behind it, and the part-start count and the caller's view disagree with reality.

I want the run to decide everything. The refusal checks for every system come first. Only when the run actually goes out to all of them do I raise the request, count the part start and answer 1. I could instead raise the bit and clear it again after a refusal. I would rather not, because anything reading the card or the command copy in between could see a start that was never real. Deciding first and writing once is also simpler to reason about. A refusal partway must not leave "&1 R" sent while the second system refuses. So the whole run is checked before any of it is sent, and a refused start sends nothing at all.

The refusal reasons differ in what they leave behind. A closed program lock on the second system leaves record 0x40110012. No program path for the second system leaves 0xC0110067. An unhomed axis leaves 0x40110015. A pending ring reset leaves no record at all, since the start is only held back. A start that goes through leaves the run's own two records. The test has to tell these apart, so each refusal case names its expected record, and the clear case expects exactly two.

The test runs every case through one table. Before each case it resets `numCoordSys` to 2, homes all motors and clears the host and panel words, the command copy, the sent commands, the records and the part-start count. It restores the second program path and an open lock, then builds a fresh `NcOperatorActions` from the setup so that lock changes take effect. For each case it pins down the return value, the host word's bit 12 and the command copy's bit 12. It also checks the part-start count, that the sent runs are either exactly "&1 R" and "&2 R" or nothing, and the records.

The existing test `CycleStartRaisesItsRequestOnlyWhileThePanelBitIsClear` sets `rotary_open` false with the note that only the request goes out when the run is refused. That expectation probably rests on the old behaviour, or on the card-panel path. It needs a look, and may need its expectations brought in line with "a refused run raises nothing".